The fuzz harness passes any CONTENT_LENGTH it reads through to the decoder untouched, except for the "=" placeholder. When a fuzzer writes a plausible length of several megabytes, the decoder reserves that much for the value. Under the sanitizer that allocation is costly and eats most of each run, so coverage suffers. Plausible large lengths should be cut down to a modest size. Lengths the decoder should reject, meaning too large, negative or not a number, must still reach it exactly as written.

Today the harness builds each environment entry from kVariables and the parsed values. Entries marked "-" are skipped. CONTENT_LENGTH with the value "=" becomes the real body size, and every other value goes through verbatim. So a CONTENT_LENGTH of, say, tens of megabytes reaches the decoder. The decoder then reserves that many bytes for the value. On a real system that reservation costs nothing, but the sanitizer marks every byte, and that dominates the run time.

I'll keep the "=" path as it is. Any other CONTENT_LENGTH value will go through a small folding helper that parses the text with strtoll, base 10, the way the decoder probably reads it. Values below 128 KiB or above 256 MiB are returned unchanged, and that includes negatives and non-numbers, since strtoll gives a negative value or 0 for those. Values in between map to 64 KiB plus n modulo 64 KiB, which always lands below 128 KiB. Clamping to one fixed size would be simpler, but it would collapse many inputs into one. Folding keeps some of the variation, and the interesting invalid and overlong cases stay intact.

Edge cases: the 128 KiB bound is inclusive on the folding side, so values under it pass as written. Text with trailing junk such as "200000abc" gets folded to a clean number, and that drops the junk. I'm accepting that on the assumption that the decoder parses it like strtoll, but I should confirm this. I need cstdlib for strtoll. A check should confirm that "=" still yields the body size, that "-5", "abc" and 1 GiB pass through unchanged, and that 1 MiB comes out below 128 KiB.